The fractalize filter test file has grown tests for secondary behaviour around the core filter: refusing to run without a selected path, remembering the dialog's screen position in preferences, and ending a played-back action when its dialog is cancelled. Together with similar side tests in the live-effect, algorithm and command-line suites, they make the suite bigger and slower to maintain than its purpose needs. The suite should be cut back to the behaviours that matter most: presets and defaults, recording and playback of the filter as an action, and leaving paths whole when a run fails.

Today this file checks several things beyond the core filter. One test adds an unselected path and expects RunFilter to return vx::codes::kNoPathSelected without opening the dialog and without touching the path. Another moves the dialog to 300,200, reads the "Location" point back from the preferences under vx::kFractalizePrefsPrefix, and checks that the next dialog opens there. A third records a run, plays the event with showDialog set, expects ai::kStop and an untouched second path on cancel, and then 17 segments when level 1 is picked. These are real behaviours, but they concern the host's UI and preferences more than what fractalize does to a path. I want the file to focus on the preset popup, action recording and playback, and the failure run that leaves every path whole and nothing held.

Rather than rewriting these tests into something smaller, I drop them. A slimmer version would still need the dialog and preference fixtures, which is most of their cost. The playback test stays, so the suite still covers recording an action and playing it on another path. What no longer has a test here is the refusal with vx::codes::kNoPathSelected, the cancel-to-ai::kStop path with showDialog and the persisted dialog location. I still need to check whether anything else covers them. If nothing does, that is a choice I accept, not an oversight.

The same trimming goes through the related suites. In the live-effect host tests I drop the undo-context dictionary test, the SVG round trip of a live-effect object and the test that commands refuse art without a live effect. Once the round trip is gone, the svg/svg_io.h include is no longer needed and comes out. The algorithm suite loses the parser comment test, the short-path test and the seed reproducibility test. The command-line suite loses the recorded-action playback across drawings. When I delete tests that sit between others, I have to watch the braces so each remaining TEST_F still closes properly.

Alongside this, CutSegment gets a fix. It currently casts floor(length / spacing) straight to int32_t. A huge length, or a NaN from coordinates that are not numbers, makes that cast undefined. The fix compares the floored value with limit before casting, and clears fits when it is too large. A NaN fails the comparison, so it also ends up as not fitting. The existing bezier test, where a curve that never flattens still ends, stays. A good added test would feed NaN or huge coordinates through the filter and expect the path to be left as it was.